The bounces window has a Campaign column, but it shows the run's raw identifier, which means nothing to the person reading it. It should name the campaign the way the user knows it: the subject of the mailing and when it was started, for example "Winter news (2026-12-01 09:30)". That name should come from the send history the app already keeps for the user folder. When there is no history for a run, the cell should be empty rather than show an opaque id. The window's test should cover both cases.

Today BounceListModel::data answers CampaignColumn with d->runId straight from the bounce decision. That is the tracking identifier generated for a send run, so the column is useless to a person. The history store already records each campaign's runId, subject and start time when BeginCampaign is called. The model therefore needs a runId-to-name map. The view can build it from the folder's history and hand it to reload together with the book.

The model could look the names up itself on every data() call. I would rather resolve them once per reload. A free function, campaignNames(folder, book), first collects the distinct non-empty runIds in the book. If there are none, it returns straight away without opening the history. Otherwise it pages through ReadCampaigns newest first, advancing the `before` cursor by row id. It stops once every wanted run is named, a read fails, or a page comes back empty. That keeps the cost bounded even when the history is long. Runs the history lacks are simply absent from the hash, so value() yields an empty string. The name format is "subject (yyyy-MM-dd HH:mm)" in local time, built via QDateTime::fromMSecsSinceEpoch. Whoever calls reload, probably d_Bounces, still needs a look so that it passes the map. Any other callers must be updated too.

The test needs a new row in TestBouncesWindow. It reuses the ordinary look setup, and before the window opens it writes a campaign into a CHistoryStore in the same folder. That campaign has the run's runId, the subject "Winter news" and a start of 2026-12-01 09:30 built from local QDate/QTime, so the expected text does not depend on the timezone. For every row, the test checks the CampaignColumn of the selected report. It should read "Winter news (2026-12-01 09:30)" in the history case and an empty string otherwise, which proves the raw runId is no longer shown.